The stage in TVemotrace_compV1 that runs the corner pass and then the fill pass reports no progress and cannot be stopped while it runs. On a tall image it can take a long time with no sign of how far it has got. Ctrl-C also goes unanswered until the stage ends. The stage should report its progress and end promptly when the run is stopped.

CornerPass walks the rows y from 0 while y + 1 < m_height, skipping pairs of rows with no ink. FillPass then walks every row y below m_height. Neither loop checks in with the run control, so the window gets no percentage for this stage and a stop request has to wait for the stage to finish. The other stages are getting RunCheckpoint(done, total) calls from the shared runcontrol header. That header, as its test expects, turns checkpoints into one report per per cent and throws when a stop is asked for. So this stage should use the same call and not a reporting scheme of its own.

I treat the two passes as one span of 2·m_height and count in int64_t. CornerPass reports y, and FillPass reports m_height + y, so the progress runs on from half without resetting. The checkpoint goes before the "no ink" continue. That way progress still moves across blank rows, and a stop is still seen there. CornerPass stops one row short, so the first half never quite reaches 50%, which is harmless. I call it on every row rather than masking with & 1023 as the per-item loops elsewhere do, because there is only one call per row and the runcontrol already throttles the reports. A test should check that progress is monotonic across the seam between the two passes and that a requested stop throws out of the stage.